The socket stack falls behind on busy connections. When a producer streams data to a node, the write buffer reports itself full even though the peer is reading: bytes already sent still take up room, so blocks get refused. The producer can only retry blindly, and it has no way to wait for room or to see how much is still queued. Reading is slow too. Many small read steps each go back to the socket, and every message clears the whole read buffer. Both directions should keep up with a steady stream, with no lost data and no busy retries.

Today `WriteData` refuses a block when the free space behind `iWriteLen` is too small. Though its comment does not say so, bytes already sent (`iWriteBytes`) still count against that room until the buffer drains. A producer that keeps pace with a reading peer therefore hits the limit anyway. It has two options: drop data, or spin on `WriteData`. On the read side, `ResetReadState` memsets the whole `pReadBuf` for every message. Each read step probably goes to the socket for just the bytes that step needs, so a run of small headers and bodies costs one receive apiece.

For writes, sent bytes should stop counting, so room is really buffer size minus pending bytes. A node whose queue is empty should be able to send straight away from the caller's thread, without waiting for the stack thread. On top of that, producers need a real way to wait. I'll add `WaitForWriteRoom` with a time-out and `GetPendingWrite`. The wait needs a condition variable. `m_hMutex` is a `recursive_mutex`, so it has to be `condition_variable_any`. It gets signalled wherever room can appear: when the buffer shrinks, in `CloseNodeSocket`, and in `WakeUp`, so a stop also releases waiters. That means `WakeUp` can no longer be an inline `Wake()`. The wait must return false in these cases:
- the time-out expires (a negative timeout means wait without limit);
- the node closes or the index is bad;
- `iLen` can never fit in the buffer;
- the stack is stopping.

It must also never be called on the stack thread, which is the thread that frees room. Otherwise it deadlocks.

For reads, each node gets a read-ahead area, `pAhead`, with start and end indexes. These live in a separate allocation of `kReadAheadLen` bytes per node, so one receive can serve many steps. I'll cap receives per node and pass with `kMaxReceivesPerPass` rather than letting one busy node starve the others. The old `kMaxPerSet` limit goes. A new `iReadDirty` field marks how far `pReadBuf` was written, so `ResetReadState` clears only that much, bounded by `m_iReadBufSize`. `AddSocketNode` must reset the ahead indexes, because a reused slot must not hand a new connection the old connection's bytes. Separately, `Net_SetupTCPClient`'s failure path should restore `errno` after logging and closing, so the caller still sees the real reason.

I'm also moving `ReadStep` to protected. That lets a test subclass drive a node's read path on its own thread, without the select loop.

Tests need care because sending is now immediate. `WriteDataTakesExactlyTheFreeSpace` only exercises queueing if the socket is saturated first, so I'll add a helper that fills the socketpair without blocking. A new test should show the other side: two 8-byte writes through a 10-byte buffer on an idle node both leave `iWriteLen` at 0, and the peer receives all 16 bytes in order. Beyond those, the wait should be pinned down for these cases: time-out, close, oversized requests, and waking when the stack thread drains the buffer. The read path should be checked across many small messages in one receive, and for the read-ahead being cleared on slot reuse.